When the player is given a window handle, nothing is actually drawn into that window. The display task only forwards each decoded picture to the overlay callback, the same way the windowless path does. Callers who hand over a window expect the video to appear in it.

The display should scale each picture to the window's client area, or show it at picture size in full mode. It should apply the configured stabilisation, draw the requested coloured blink frame and present the result. The overlay callback should still receive the displayed pixels, and the display and frame counters should stay accurate.

Right now `task_display` simply returns `task_fack_disp(p_sys)`. The comment above it says the window renderer was deferred and that a window handle meanwhile gets its pictures only through the overlay callback. So `p->hWnd` is ignored. The fit mode, stabiliser mode, blink request and `QUORVEX_FLAG_NO_WINDOW_COPY` settings that a caller can set have no effect on screen. I need a real window path that keeps the fake one's contract: it pulls frames from `p->m_display_q`, releases each block, and feeds the overlay callback.

I'll build on SDL. I'll attach to the caller's window with `SDL_CreateWindowFrom(p->hWnd)` instead of creating my own, so the embedding application keeps ownership. For the renderer I try a driver named "direct3d11" first when the build has it, then the default accelerated renderer with vsync, and finally the software renderer. The display then still works on machines without acceleration. The target is a streaming RGBA8888 texture that swscale fills as AV_PIX_FMT_ABGR; on a little-endian machine those two describe the same byte order, which is probably why they pair up. I rebuild the renderer and texture only when the output size or the picture format changes. Rebuilding per frame would be wasteful, and a texture of stale size would stretch wrongly. In fit mode the output is the client area rounded down to multiples of 16. In full mode it is the picture size. I need the client size from X11, so a small connection helper is needed alongside this file, probably in a separate platform header, and it still needs a look at how it resolves the handle.

Stabilisation reuses the existing `VideoStab1`/`VideoStab2` classes, with mode 0 meaning no stabiliser. The stabiliser works on consecutive luma planes taken from `data[0]`. The picture is converted to ABGR in a fixed 16 MB scratch buffer, warped, and then scaled into the texture. Pictures whose ABGR size exceeds the scratch buffer are rejected. On the first frame there is no previous luma, so nothing can be shown yet. That is not an error: I return 0, skip presenting, and don't count the frame. When a later frame yields no transform, the last stabilised picture is shown again, as long as its size still matches.

The blink request is read once, when it starts. Colour, period and cycle are copied and the request flag is cleared; a new request arriving mid-sequence doesn't restart it, because no request is taken while a sequence is active. While the sequence runs, the frame is drawn as four nested one-pixel rectangles during the on phases, alternating every cycle. The sequence ends after the period. Red sits in bits 0–7 of the colour.

Several edge cases need care. If the client size can't be read, or there is no texture or no `data[0]`, the frame is dropped but the block is still released. For `Protocol_RAW_H265` the AI decoder allocates its planes itself, so I `av_free` `data[0]` before `block_Release`. SDL events are pumped and flushed on every wake, including the 100 ms timeouts, so SDL learns about resizes and the queue doesn't grow. `display_count` is reset at start, and `inp_disp_frames` is bumped only for frames actually shown. On exit, the sws contexts, renderer, SDL window wrapper, stabiliser, scratch buffer and X11 connection are all freed. The build probably needs SDL2 and OpenCV linked for this file.

A test should check several things. The overlay callback should get ABGR at the output size in both fit and full modes. Client sizes should round down to multiples of 16. With the no-window-copy flag, present is skipped but the callback still fires. With stabilisation on, the first frame produces no callback and no count. A resize should recreate the texture. RAW_H265 frames should not leak or double-free. A blink should stop after its period.